Escaping of element text and of attribute values is written out twice, in two near-identical loops that differ in one character. Keep one shared implementation so the two cannot drift apart, while written output stays exactly as it is now.

Today `escapedText` and `escapedAttribute` each build a new string character by character. Both turn `&` into `&amp;` and `<` into `&lt;`. Text also turns `>` into `&gt;`, while an attribute value turns `"` into `&quot;` because it sits in double quotes. Apart from that one character and its entity, the loops are the same, so any fix to one has to be copied into the other by hand. I'll move the loop into a single helper that takes the extra character and its entity, and keep both names as thin wrappers so callers need no change.

I could have made both escape `>` and `"`, which would remove the parameter entirely. That would change the bytes written, for example turning every quote in text into `&quot;`, and output should stay identical, so I won't do that. Because each character is checked once and is either mapped or copied, an existing `&amp;` becomes `&amp;amp;`, just as it does now. Tests should pin the distinction: in text `>` becomes `&gt;` and `"` stays as it is, in attributes the reverse. They should also cover `&` and `<` in both, plus an empty string.